Several test sources, including the unreadable-root tests, have lines too long for the project's formatter, so running it still rewrites them. Reflow them to match the formatter's output, so that later edits are not buried in unrelated whitespace changes.

Both UnreadableRoot tests carry long assertions. In DefaultRootMissingFails, the whole EXPECT_EQ on r.err, with its Chinese error message, sits on one line. In MistypedRootFailsNamingItAsTyped, the errorReport call already wraps onto a continuation line, but that line is still too long because the path in the message is longer. Nothing is wrong with how the tests behave. They simply are not in the formatter's canonical shape. The same happens in other test files: one-line test bodies, long vector initializers, and trailing comments that are out of line.

I let the formatter's own layout decide. The first test moves errorReport onto a continuation line. The second opens EXPECT_EQ( on its own line, so r.err and errorReport each start on an indented line below it. I do not split the message literals into adjacent strings to shorten them. The result would be identical, but the messages would be harder to grep. Every expected string and status must stay byte-for-byte the same. The existing tests should pass unchanged, and running the formatter again should leave the file as it is.